Two things are missing from document entry screens. A pick list can carry only the fixed Filter and Refresh buttons, so the stock list cannot be narrowed by item or by colour from its own dialog. An end date earlier than the start date is caught only when "Oke" is pressed. Issue documents should offer both filters in the list, and picking an end date before the start should set it back to the start date with that document's message.

Right now PickListDef has only two booleans for extra buttons, filterButton and refreshButton. The pick-list dialog can grow a general addAction, so the definition should hold a vector of caption-plus-callback entries, each taking the EntryController and returning false when the user cancels or refuses. I prefer this to another boolean per filter: the warehouse stock list needs two of them, "Filter &Item" and "Filter &Warna", and their logic belongs in the warehouse code, not in the generic dialog. After an action runs, the list is shown again.

For the period, DocumentDefinition gets a QString endBeforeStartReset. When it is empty, BrowseController behaves as it does now. When it is set and the picked end date is before the start, the end is put back on the start date and the message is shown. The message differs by issue kind, and the order kind has none. Tests should check that an end date equal to the start is accepted and that an earlier one resets to the start with a warning.